The Cabrillo export builds each QSO line from column numbers written into the code (17 to 26, 1 to 16, and 31 onward). The log line's layout is meant to have one description that every reader and export takes its columns from. The export should follow that description, so a layout change cannot quietly break the export, and its output must stay the same.

Today `qsoLine` starts with "QSO:". It appends columns 17–26, which hold the band and mode, then columns 1–16, which hold the date, time and their trailing blanks. Last it appends everything from column 31, the operator, up to two columns before the line's end. These numbers match the layout, but are not taken from it. The header now describes the line in one table read through `layoutOf`, so these literals are the ones left out of step with it. I take the date span from `layoutOf(Field::Date).first` to one column before the band. I take the tail from `layoutOf(Field::Operator).first`.

For the band-and-mode prefix I use `slotKeyOf` rather than spelling out a Band-to-Mode span here. That keeps one definition of that key. I still need to confirm that it yields exactly columns 17–26, so the output does not change. The `size() > 2` guard for short lines stays as it is. A test should pin the full Cabrillo line for the sample log line. It should also cover a line of two or fewer characters, which must give nothing from the operator column on.